The test helper that builds JPEG bytes from RGB rows only produces baseline JPEGs. Tests also need progressive JPEGs, encoded in several scans from coarse to fine, to check that decoding handles them. Existing callers must keep getting baseline output unchanged.

Right now JpegBytes sets up a jpeg_compress_struct with JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality at 95, then writes the scanlines. That always yields a sequential baseline file, so nothing in the tests can feed a progressive JPEG to the code under test. I can't get that by tweaking the rows or the quality. The encoder has to be told to use a multi-scan script. libjpeg already provides jpeg_simple_progression for this, which is simpler than building a custom scan script. It has to be called after jpeg_set_defaults, because defaults would reset the scan settings, and before jpeg_start_compress.

I'm adding a bool progressive parameter that defaults to false. That keeps every existing call site compiling and producing the same bytes. The row loop stays the same, since progressive mode buffers coefficients internally. The doc comment needs to describe the new option. A test should decode a progressive image and compare its pixels with the baseline encoding of the same input, allowing for lossy tolerance. It should also check that the two byte streams differ, since a progressive file uses a different start-of-frame marker.